The updater downloads a new program and installs it without being able to examine the bytes as they arrive. To check a download against the publisher's signature, the whole file, which can be hundreds of megabytes, would have to be read back from disk. Callers should be able to see the body while it is being written, and existing callers should keep working unchanged.

DownloadToFile takes the address, the target path and a DownloadProgress callback, and Transfer uses it for the actual transfer. Once a buffer is fully written to the file, Transfer adds filled_ to received_ and reports counts through the progress callback. No caller ever sees the data itself. Reading the finished file back doubles the disk work for a large update. The progress callback only carries numbers, so it can't be stretched to cover this. I'm adding a separate optional byte observer, WrittenBytes. Its default is empty, so other callers compile as they are. Transfer calls it only after the write loop has finished and before received_ moves, so it sees exactly what reached the file, in order.

Transfer holds the observer by reference, like progress_. That works because it only lives for the duration of DownloadToFile. If a download is aborted or fails, the observer has already seen partial data. RunUpdate must therefore use the digest only when the outcome is Complete, and must delete the file if the signature is refused. The test should compare the digest taken through the observer against one the server computes independently over the same 256 MB body. A benchmark should show what digesting during the download costs in CPU.